The plugin manager looks up the matching record for a plugin in three nearly identical ways: checking whether it is installed, fetching the installed record, and fetching the available record. The loops are copied three times, and they have already drifted. The installed-check skips null entries silently, while the two getters log an error when they hit one. I want a single lookup behaviour for both the installed and available lists. Null entries should be logged the same way everywhere, and the results of the three public methods should otherwise stay as they are.

Right now gibEsDiesesPluginBeiDenInstallierten, gibInstalliertesPlugin and gibVerfuegbaresPlugin each walk a DlgPluginManagerDatenmodel's gibListe() and compare with Plugin::istGleichesPlugin. All three return the negative result (false or nullptr) when the argument is null. The getters log "Der Zugriff auf einen NULL-Pointer wurde verhindert." and skip null list entries. The boolean check skips them without logging. The only real difference between the getters is which model they search, mp_DatenmodelInstalliert or mp_DatenmodelVerfuegbar. That difference is a parameter, not a reason for a third copy.

I'll put one free helper in an anonymous namespace in this file. It takes the model pointer and the plugin and returns the first matching Plugin*, or nullptr. I'm choosing a free function over a private member because it needs no PluginManager state beyond the model pointer, and it keeps the header unchanged. The boolean method becomes a comparison against nullptr. As a result it now logs on null entries too, which is the intended unification. The two getters just forward with their respective model. The helper returns a non-const Plugin* from a const model pointer. That relies on gibListe() being callable on a const model and yielding non-const pointers, which the existing getters did not need, since a const method does not make the model a member pointer points to const. The neighbouring findeGleichesPluginGegenueber probably does similar work and is worth a look later, but I leave it alone here.

Edge cases: a null plugin still yields false or nullptr without iterating. Null entries are skipped with a log line in every path. When duplicates exist, the first match still wins. Tests should cover a hit and a miss in each list, a null argument, and a list containing a null entry. That last test should check that the lookup continues past the null entry, finds a later match, and logs the message.